Every fuzz harness carries its own copy of the same trap-on-failure check helper, and the two JPC harnesses also each carry the same two-second deadline class. The copies can drift apart. The harnesses should share one definition of these fuzz helpers so they stay consistent and are easier to maintain.

Right now this precinct harness defines its own kBudget of two seconds. It has a CDeadline whose Passed() compares steady_clock::now() against an end time fixed at construction. It also has a Check that calls __builtin_trap when the condition is false. The tile harness has identical copies of all three. The metadata, URL, UTF-8, fast-path and VAV harnesses each repeat Check. The plan is to move these into one shared header under the QRX::fuzz namespace and pull them into each harness's anonymous namespace with using-declarations. Call sites such as Check(...) and const CDeadline& parameters then compile unchanged.

The behaviour has to match exactly. Check must still trap, and CDeadline must keep the two-second budget, measured from when it is constructed. It must not be measured from program start. With the local kBudget gone, the budget lives only in the shared header. I should probably check that no harness wanted a different budget. A remaining risk is a duplicate definition in some harness I miss, which would conflict with the using-declaration. So every fuzz target has to build, and each should run briefly to confirm it still traps on a failed check and still stops at its deadline.